A model with no face is judged differently by the checker, the plain conversion and the repairing conversion, so one OBJ can be refused by one path and pass another. All three should apply the same rule and report the same "model.no-face" error.

Today each path asks its own question. In this file the checker calls a model faceless when `model->vertices` is empty. The plain conversion infers it from `buildModelBlob` returning nothing. The repairing conversion looks at `model->indices.size() == 0`. A model with vertices but no indices, or one the blob builder rejects for some other reason, can therefore get different verdicts. I want one function, `refuseFacelessModel`, that applies a single test, emits the error with its fixed code and text, and returns whether it refused. That is better than copying one of the three conditions into the others, because the rule and the message then live in one place.

The checker ignores the return value, since it goes on to the nearly-full warnings anyway. Both conversions return `refused` when it is true. In the plain conversion the test now runs before `buildModelBlob`, so I still need to check whether the blob builder can fail for other reasons once a face exists. A test should feed one faceless OBJ through all three paths and expect the same error from each.